In our fitted tables, clicking a cell bolds that column's header, and the bold text no longer fits in a column sized for regular text. The stretched column also reserves more room than it needs, which squeezes the others. Headings should stay readable without truncation, and narrower windows should still fit.

FitColumns sets every section to Interactive, stretches one column, and then computes widths in a lambda. `least` is the space kept for the stretched column, 20 average character widths. It seeds `sum`, and the other visible, non-hidden columns are added to it, with `widest` capping them when widestChars is positive. QTableView turns on section highlighting for its headers, so when a cell is selected the Qt style draws that section's heading in bold. Our widths are measured from the normal font, so the bold heading outgrows its column and gets elided. I could widen each column for the bold font, but that wastes space all the time to cover a transient state. Turning off setHighlightSections removes the cause, and the selection still shows in the cells.

I also lower the stretched column's reserve from 20 to 14 average character widths, so the other columns get more of the available width before hitting limits. The stretched column still expands beyond that when there is room. A test should select a cell and check the header text is not elided, and confirm that with a narrow viewport the non-stretched columns fit within width minus 14 average characters.